The LV2 bundle tool builds presets.ttl from the factory sound files, but it reads only each file's base record. Drum sounds keep part of their sound outside that record, such as a snare's noise and its second tone, so the plugin's presets would lose those parts and play a different sound than the library's. The bundle should carry each factory sound whole. A file whose extra data is damaged, or holds values the program does not accept, should fail the build instead of shipping quietly.

Right now the tool reads each preset file with ReadPresetFile into a PresetParams record and converts it with ToSoundParams. The range check and the turtle output then work on that result. Anything a sound keeps in the file's extension never reaches the bundle. For the new drum categories that means snares without noise, which is exactly the mismatch the range check is meant to prevent. I could read the extension separately and merge it by hand, but ReadPreset in preset/PresetExtension.h already returns the whole tunk::SoundParams, plus the PresetExtras and a list of messages. Using it keeps the bundle's idea of a sound the same as the library window's. So the include moves from PresetRecord.h to PresetExtension.h.

The new edge case is the messages. ReadPreset can succeed on the record and still report that the extension is damaged or holds values it does not take. A factory file like that should stop the build, so any message at all prints the first one with the file name and returns 1, the same way "not a preset" does. I don't use the extras here. The sound goes straight into FactoryPreset, and the existing per-port range loop still checks every parameter, noise included. The header comment needs to mention the new failure cases. The bundle test should read each file the same way and check that the drum folders appear among the categories, that there are at least 120 files, and that the restored values match the file bit for bit.